The benchmark that compares each codec's in-process encoding with the same encoding through a worker process reports a single ratio of worker fps to in-process fps. That ratio is taken over all pictures, so one load spike on either side can push it above or below the 0.97 target even when the worker is not really slower. A second figure is wanted next to it that a short disturbance on one side moves much less. The printed legend should also explain what both figures mean, so the results can be read without opening the source.

The benchmark builds an InProcess and an InWorker side for each codec. It runs them three times through runBoth: two runs in one session, then a third after both sides reopen. runBoth steps through the pictures in rounds of kRound = 5 and swaps which side encodes first on each round. Each Side adds up its own `seconds`. The printed ratio comes from fps() of each side over everything, which makes it a single quotient of two totals. A few slow rounds on one side, from a scheduler hiccup or another process waking up, go straight into one total and shift the quotient. The rounds already alternate to pair the two sides up in time. The total throws that pairing away.

So I want a per-round comparison. Both sides encode the same pictures close together in time within a round, so comparing them round by round cancels slow drift. Taking the median of those per-round values means a handful of spiked rounds barely matter. A mean would still be pulled by outliers, and dropping the extreme rounds means picking a cutoff. The median needs neither.

The place to measure is inside runBoth. It already knows where each round begins and ends. Before a round I record `a.seconds` and `b.seconds`, and after both sides have encoded I take the differences. The value per round is a's time divided by b's time. In main, a is local and b is remote, so in-process time over worker time equals worker fps over in-process fps for that round, because both sides encode the same `count` pictures. That keeps it on the same scale as the existing ratio and the 0.97 target. runBoth gets a pointer to a vector and appends to it. main keeps one vector per codec and passes it to all three runs, so the median covers every round of the session and the reopen. I keep the old ratio column and add the median beside it, since the overall fps ratio is still the number the target is written against.

Some edge cases. If b's elapsed time for a round is zero or negative, dividing would give infinity or nonsense, so I skip that round when `bTime > 0` is false. a's time can be zero, which just gives a ratio of 0, and that is acceptable. When a run fails, runBoth returns early. The rounds before the failure are already in the vector, and the row is marked "(a run failed)" anyway. With an empty vector, median returns 0 rather than reading past the end. median takes its vector by value and sorts the copy, then returns the element at size()/2. For an even count that is the upper middle element, not the average of the two middle ones. I accept that: with dozens of rounds the difference is small and the meaning stays simple. std::sort needs `<algorithm>`, and that still needs a look to confirm the include is there.

On output, the header and row format strings each get a "median" column of the same width (%7s / %7.3f) right after "ratio". The footer gets a sentence defining ratio and median, and the targets line stays as it was, now printed on its own line.

To check this, a fake pair of sides should show it: a runs 0.97× the speed of b in every round except one very slow round for a. The median should stay at the per-round value, while the overall ratio rises. A round with zero time on b should add nothing to the vector. Running the benchmark under normal conditions, median and ratio should land close to each other.